When a virus scanner or search indexer briefly has a state file open, reading or writing a byte in it fails right away with an open error. A brief hold like that should just be waited out, so that the read or write succeeds once the other program lets go.

Today the state-file routines open the file exclusively, and any other holder makes ReadStateByte or WriteStateByte fail. The existing test only shows that a file held by another process cannot be opened until it is released. Real holders such as scanners keep the file for a moment and then release it by themselves, so a short, bounded retry inside the open is the right fix. I am not asking the caller to retry. An unbounded wait would hang the editor when a program keeps the file, so the wait has to give up. The save test expects "Cannot open file …" when a program keeps the file, with nothing written, and only prints how long the save took.

The test helper needs a holder that releases on its own. I am giving OtherProcessHolding a constructor that takes a holdFor duration. The existing constructor probably just passes a long default. The new test holds the file for 300 ms, once around a read and once around a write. It then checks that the read returns the original byte and that the write lands, with only byte 138 changed in the file.